The risk tree in the main window goes stale. Its row text, such as "Entity Risks, Risk 87%", only changes when something explicitly refreshes it. Suppose a risk is eliminated, its weight changes, or a subrisk is added under it. If that happens straight on the risk data, as a dialog or command may do, the parent and ancestor rows keep showing the old percentage. Every change to a risk should update the value shown in the tree, all the way up, and the view should be told to repaint. The main-window tests should also cover three related behaviours:
- Return and keypad Enter never activate a row.
- A fresh window says "Welcome".
- Ctrl+A in a text box opens the new edit-risk dialog for Add Subrisk.

Today the tree model's row text is only right if whoever changed a risk remembers to call some refresh routine afterwards. A dialog or command that sets a risk's 100% flag or weight directly, or creates a subrisk, leaves the root row at "Entity Risks, Risk 87%" even though the profile now computes something else. The risks now change through setters such as SetWeight and SetIs100PerCentRisk rather than plain fields. That makes it possible for the model to hear of each change, recompute, and emit dataChanged for the affected rows.

I want a data-driven test that pins this down without ever calling a refresh. It builds the standard fixture and checks that the root reads 87% first; the comment records how A, B and C combine to give it. It then applies one of four changes directly on the risks:
- B eliminated, expecting 37%.
- B's weight set to 6, expecting 93%.
- An eliminated C1 created under C, expecting 62%.
- A1, two levels down, eliminated, expecting 75%.

The last two matter most. Creating a risk is a structural change, not a property change. A1 tests that the update propagates through an intermediate parent to the root and not just one level.

Checking the model's data alone is not enough. A model could compute text lazily on every data() call and still never tell the view, so the screen would stay stale. So I spy on dataChanged and require that some emission's first index is the root. I use QTRY_VERIFY because the notification may probably be deferred or coalesced rather than emitted synchronously inside the setter. I match on the top-left index being the root rather than insisting on an exact range, so the test does not dictate how the model batches its signals.

Add Subrisk no longer asks for a name through the prompt service; it opens frmEditRisk. So the shortcut test can no longer feed an empty input answer and look at recorded questions. Instead I register a WhenModal handler for frmEditRisk that notes it opened and rejects it. That proves Ctrl+A ran Add Subrisk rather than select-all in txtNature, and it cannot hang on a modal dialog. The hierarchy tests and the new edit-risk test file move the same way. The prompts fixture now wants expected messages declared up front, so those tests declare them.

For Return, the tree already doesn't expand or change selection, but on some styles Return activates a row, which would open it. I add a spy on activated and press both Return and keypad Enter, since keypad Enter is a distinct key with KeypadModifier that a key filter could easily miss. The count must stay at zero.

Finally, the status-bar test builds the full fixture, and showing a risk clears the main text, so "Welcome" was never actually checked. I construct a separate AppContext and frmMain from the fixture's prompts and clock, call Initialise, and check sbMainText before any risk is displayed. I keep that in its own scope so it is destroyed before the fixture's window is built. New includes are needed: QSignalSpy, algorithm for any_of, ModalDriver and the frmEditRisk header.